The tempo plot always draws the whole score, even when the run covers only a few measures, so a short region becomes a thin sliver and its tempo changes are hard to see. The measure axis counts measures from 1 instead of showing the numbers printed in the score. A pickup's label can overlap its neighbour's, and long titles, closing-record labels and numbers near the right edge can run out of the picture. When a region is given, the plot should show that region with a little context on either side, unless the user asks for the whole score. Labels should use printed measure numbers and stay readable and inside the picture.

At present `FrameFor` fixes the horizontal extent from measure 1 to the last measure, counting the measures beyond the score that own tempo records. It then stretches the end to the latest step in the curve. `px` divides by `x_end` alone, so the left edge is always EDU 0. The tempo range comes from every step in the curve, and `DrawCurve` draws all of them. A region only changes the shaded rectangle. `DrawMeasureAxis` writes `m`, the measure's index, as its label. Its only thinning is `labelEvery`, so two measures whose starts are close, such as a pickup and the next bar, get labels drawn on top of each other. The title, the closing-record label and the numbers are placed with no thought for the right edge.

I'll give the frame a first measure and an `x_begin`, and `px` will map the range from `x_begin` to `x_end`. Which measures are shown depends on the request. With no region, or when `request.whole` is set, the frame covers the whole score as before. Otherwise it covers the region plus a context of at least two measures, or 15% of the region's length rounded up if that is more. The start is kept at 1 or above, and the end is clamped between 1 and the last measure. A record can lie past its measure's end, so the end is still stretched to the last step, but only when the frame really covers everything, meaning the first measure is 1 and the last is at least `MeasureCount()`. Stretching a zoomed frame that way would throw away the zoom.

The tempo range and the curve must both follow the visible window, not the whole score. Both need the same set of points: the tempo in force at the left edge, then every record after it up to the right edge. I'll put that in one helper, so the y scale and the drawn path can't disagree. The upper bound is `end + 1`, so a record sitting exactly on the right edge is still included. If nothing is in force anywhere, the range keeps its 60 to 120 default, as the old code did when there were no steps.

`DrawRegion` will take the region's extent from `ScoreTimeline::Span`, which the text curve now also uses. It clips that extent to the frame and never lets the width go negative. The closing record is skipped when it falls outside the frame. Its label flips to the left of the mark, anchored at its end, when it would pass the right edge, and its y is kept at 12 or more so it stays on the page. SVG cannot measure text, so I'll estimate width as 0.6 times the font size per character, erring wide for digits and lower-case letters. That estimate feeds four things: the clamp that moves a measure number left near the edge, a check that skips a label starting within 4 points of the end of the previous one, the flip of the closing-record label, and a `textLength` squeeze on a title wider than the space from `kLeft` to the edge.

The axis labels will come from `MeasureNumbers::Name`, so the plot matches the tables. Each label gets a `number` class so tests can find them. `PlotRequest` therefore needs `whole` and `numbers` fields, and the caller has to fill them. The run code also has to draw the plot before a dry run restores the score, so that the picture previews the run. Other callers of `TempoPlotSvg` still need a check to see what they should pass.

Tests should check several things. A region plot's axis numbers start and end where the context rule says. A whole-score request still reaches the last measure. The numbers come out as printed. A pickup's label does not overlap the next one, and no number passes `kWidth`. A closing record near the edge gets `text-anchor="end"`, and one outside the window is not drawn. The curve and the tempo range also need a check when a record's tempo was set long before the visible window starts.